Once a download from the meter starts, nothing stops it early. The user can only wait, close the window, or end the session. The main window also drives the transfer itself. It owns the meter, handles the meter's posted messages, stores records and polls in nested event loops, so the download logic cannot be used or tested apart from the window.

I want a way to stop a running download from the window. Every record already acknowledged must be stored, and the summary must say that the rest is still in the meter. Closing the window or ending the session must still wait for the transfer to finish cleanly.

Today `TFrmMain` holds a `CHBMeter` in `Meter`, and `CreateMeter` builds it. `FormCreate` also sets `ExpectedCount` to 0. `WndProc` dispatches three meter messages to the window: `WM_METER_STATE`, `WM_METER_RECORDS` and `WM_TRANSFER_END`. Records reach the database through `StoreMeterRecords`, which passes the meter's records, serial number, port name and `ExpectedCount` to the store.

Ending a transfer happens in two places, the destructor and `FormClose`, and both repeat the same sequence: `StopComm`, then `WaitWhileTransferRuns(true)`, then reset the meter. `EndSession` calls `StopTransfer` instead. `WaitWhileTransferRuns` spins a nested `QEventLoop` with a 20 ms poll. It can set `abandonWait_` when the loop is ended from outside while not waiting until the end. Otherwise it falls back to `processEvents` plus `msleep(10)`, and it finishes by flushing posted `MetaCall` events.

The missing Stop command comes from this layout. Port stepping, record keeping and waiting all live in the window, so there is no single object to ask to stop after the record in hand. I could bolt a stop onto `CHBMeter` and keep the window's loop, but then the window stays the only place that knows how a download proceeds, and the polling and message plumbing stay as they are.

Instead I move the download into its own component. A downloader runs on its own thread. It hands records to a keeper and reports to a view. The window owns three things: the downloader in `downloader_`, a keeper (one backed by the record store, or one that discards records when there is no store), and a window-side view. `DownloadRunning()` replaces every `Meter && Meter->IsRunning()` test, including the device-change hooks and the `QueryUSBComm` call in `FormCreate`. `EndSession` asks the downloader to `Stop()`, and the record in hand is still stored and acknowledged. The shared shutdown becomes one `FinishDownload()`, used by both the destructor and `FormClose`. The meter message cases leave `WndProc`, and `WaitWhileTransferRuns` and `StoreMeterRecords` go away.

Edge cases need care. The downloader refers to the keeper and the view, so I reset `downloader_` explicitly in the destructor after `FinishDownload`, rather than rely on the order in which members are destroyed. `FinishDownload` must keep serving events while it waits, because the downloader may be blocked on a box that this thread shows. A device change during a run must still only mark `portsChangedInTransfer_`. Without a database the meter is still read, but nothing is kept. I also need to check whether `abandonWait_` and the `QEventLoop`/`QThread`/`QTimer` includes in this file are still used elsewhere, for example by `eventFilter`. The header needs the stop button and menu entry and `DownloadEnded`. The summary text now comes from the last `DownloadResult` rather than the old global outcome.

Tests should pin down several behaviours. A stop during a download stores every acknowledged record and reports the rest as left in the meter. Closing the window mid-download waits until the downloader has ended and then frees it without a crash. Destroying the window without closing it takes the same path. A session end stores the record in hand. `DownloadRunning()` is false once the command has ended.